When a user cancels an archive operation while an entry is being written, the archiver keeps writing that entry's data and counts it as processed. Cancelling should stop output promptly and report the entry as not completed. Otherwise a cancel during a large file has no visible effect until the file finishes.

In ProcessEntry the code calls RaiseFileProgress with ppStart, runs WriteEntry, then calls RaiseFileProgress at 100 with ppEnd. After that it increments FProcessedFileNo and returns true. Output::Commit accepts every non-empty chunk without checking whether the user has cancelled. So if FProgressCancel is set while WriteEntry is running, the data keeps flowing until the entry ends. If the final progress call returns false, the entry still counts as processed. I want to leave the progress callback contract alone and read the flag directly at two places instead.

Commit should check Arc.FProgressCancel first, before the n == 0 shortcut, and return false so the writer stops. ProcessEntry should also treat FProgressCancel as failure after WriteEntry, so a cancelled entry is not counted. The callers of Commit probably already handle a false return, but I still need to check how WriteEntry propagates it. A test should set the cancel flag partway through a large entry. It should then check that Commit refuses further data, that ProcessEntry returns false, and that FProcessedFileNo does not advance.